On the comic reader screen, a published comic is missing the actions readers expect around the page. There is no bottom bar for commenting, sharing, sending a gift or liking. The navigation bar has no menu for copying the link, favouriting, following the author, saving the picture or reporting the comic. When the page itself asks to show comments, open the author, reply to a comment, follow or unfollow, nothing happens.

Published comics should offer all of these from the reader, including sharing through the app's share targets and saving pictures to the photo album. Preview mode should stay as it is.

Today the reader screen only builds the web view, the back button and the leading-edge mask. It lays the web view over the whole view rect. The hooks the page's bridge messages land on are openCommentList, showAuthor, replyToComment, followAuthor and unfollowAuthor, and they are virtual with empty bodies. So "JIgetComments", "JIshowAuthor", "JIreplyComment", "JIfollow" and "JIunfollow" are received and then dropped. The class also declares nothing for a toolbar, a menu or sharing, so a published comic reads like a preview with no social actions.

The empty virtuals suggest overriding them in a subclass. I would rather implement them here. This class already holds the comic, the mode and the message dispatch, and every route pushes this class, not a derived one. So I make the hooks plain members.

The screen takes on four delegate roles:
- H5ToolBarViewDelegate, for the comment, share, gift and like taps. respondsToGiftButton returns true so the gift button shows.
- KXShareManagerProtocol, so the manager can tell us which share type it is about to use.
- KXCommentsControllerProtocol, so the comment list can report the newest comments and their count back to the toolbar.
- KXPopupLoadingProtocol, so the export popup can be cancelled.

followAuthor and unfollowAuthor route through followPeople and unfollowPeople with the menu's follow button. The page and the menu then share one path, and the button's state stays in step.

Lifetime needs care. The menu shows follow and favourite state for one comic, so I build it per comic. setupNewComicWith must drop it along with the old web view; otherwise previous and next would show stale state. The share panel does not depend on the comic, so it lives as long as the screen. All popups are held in QPointer. The destructor drops the menu and deletes the share panel and the loading popup, since those may not be parented to our view. Because followAuthor can run before any menu has been built, m_followBtn may be null. followPeople and unfollowPeople must accept a null sender and just skip the button update.

Layout and navigation change as well. setupWebView calls setupToolBar, which probably only creates the bar when the comic is published. resizeContent then places the visible bar along the bottom at H5ToolBarView::kHeight and shrinks the web view's area by the same amount. viewWillAppear adds the right bar button only in published mode: the "H5_menu" image, or the "More" text if that image is missing. The actions that need an account go through presentLogin or pushLogin. isOwnComic lets the menu leave out follow and report on the reader's own work. Picture saving is split. saveBase64PNG keeps handling the page's base64 picture, onSaveImage asks the export service for the comic's picture, and both end in writeToPhotoAlbum with a flag saying which source it came from. shareCurrentComicWithType is public so the works list can ask this screen to share.

Tests should pin down the following:
- In preview mode there is no toolbar and no right bar button.
- In published mode the toolbar sits at the bottom and the web view's height is reduced by kHeight.
- Loading another comic clears menu() and the function buttons until the menu is opened again.
- A "JIfollow" message with no menu built does not crash and still starts a follow.
- newestComments updates the toolbar's comment count.
- Cancelling the export popup stops the save, and a successful save writes to the album.

The accessors toolBar, menu, functionButtons, followBtn, giftView, shareManager, sharePanel and exportPopup are there to make these checks possible without reaching into private state.